Route handlers reach into DataSubProcess's private state, such as controlType_, through a long list of friend declarations. The wanted outcome is that the coordinate, jog and project-file routes read the control mode through the class's public interface. Then DataSubProcess can keep its internals private and drop friendships it no longer needs, while the routes behave the same.

In CoordinateRoutes, both the mode-setting handler and setFrame check server->controlType_.load() against DataSubProcess::kControlAuto. That is a direct read of a private atomic, and it only compiles because CoordinateRoutes is a friend. DataSubProcess already has a public controlType() that returns controlType_.load(), so calling it gives the same value with the same comparison. It leaves the auto-mode gating exactly as it is now. I am not adding a new accessor for this, because the existing one is enough.

CoordinateRoutes still writes coordinateMode_ directly and calls chooseFrame, so its friend declaration has to stay for now. The other route structs that no longer touch privates, such as ProjectFileRoutes, can lose theirs, and the build will tell me if any private access is left. A test should show that both handlers refuse changes while in auto control and accept them otherwise.